The faxdoc tests register suites under short, generic names such as ApfFile, DosDate, MhEncode, MhCodec, MhDecode and RowOutput. These names say nothing about which library they test, so there is no easy way to run only the faxdoc tests with one gtest filter. They could also clash with suites of the same name from other parts of the project built into the same test binary. Every faxdoc test suite should instead carry a common Faxdoc prefix, so that a single filter such as Faxdoc* selects all of them. Test behaviour itself should stay exactly as it is.

This file tests the APF container code: IsAPFFile, TApfWriter, JoinFaxFiles, the DOS date packing and the decoded page rules. Most of the tests use a fixture class called ApfFile, declared inside an anonymous namespace, which sets up a temporary directory in SetUp. The DosDate test is a plain TEST with no fixture. GoogleTest takes the suite name of every TEST_F from the fixture class name, so all of these tests are registered as ApfFile.Something or DosDate.Something.

The anonymous namespace keeps the fixture class from colliding at link time, but it does nothing for GoogleTest's registry, which is keyed on the suite name string. If any other test file linked into the same binary ever defines its own ApfFile fixture, GoogleTest will probably refuse to run, because two different fixture classes would share one suite name. Apart from that risk, the names carry no library prefix. Picking out just the faxdoc tests with a filter is therefore awkward. The codec tests elsewhere in the library are being moved to FaxdocEncoder, FaxdocCodec, FaxdocDecoder and FaxdocRowOutput, and this file should follow the same scheme.

Wrapping the tests in a named C++ namespace is not enough, because the suite name still comes only from the class identifier. Relying on file-based selection does not work either, since GoogleTest filters on suite and test names. So I rename the fixture class itself to FaxdocApfFile, and rename the fixture-less DosDate suite to FaxdocDosDate. That way every suite in the file starts with Faxdoc, matching the other faxdoc test files. The individual test names, such as HeaderChecksAndErrors, ConvertedFileLayout and DamagedFiles, stay as they are. Keeping them means anyone who knows a test by its second half can still find it.

TEST_F requires its first argument to name an existing fixture class. Every TEST_F in the file therefore has to switch to FaxdocApfFile at the same time as the class declaration. Any one left on ApfFile would fail to compile, which at least makes a missed rename impossible to overlook. The fixture body stays untouched: the temporary directory handling, the Path, MakeFile, ReadAll, WriteAll and DecodeAll helpers, and the dir_ member. The SetUp code builds the temporary directory name from something after temp_directory_path. I should check whether that name is derived from the suite or test name. If it is, the directory names change with the rename, but they stay unique per test, so nothing should break.

Beyond this file and the codec tests, anything that refers to the old suite names needs a look. That includes CI filter expressions, scripts that run a subset with --gtest_filter, and any notes telling people how to run the APF tests. After this change those would match nothing and silently run zero tests. The libtiff comparison test is also being reworked to use a shared helper for its Class F TIFF fields. A separate small fix in the decoder avoids shifting a 64-bit accumulator by 64. Neither affects the naming here, but they belong to the same pass over the library's tests.

No assertion changes, so the behaviour the tests pin down stays identical. What I want to confirm is that listing tests with --gtest_list_tests shows every suite from this file under FaxdocApfFile or FaxdocDosDate, with the same test names as before. I also want a run filtered on Faxdoc* to pick up the same number of tests as an unfiltered run of the faxdoc test binary. A leftover unprefixed suite would show up as a difference between the two counts.